The RIFF reader and the wave-file block each carry their own private copy of the same little-endian byte decoding: a 32-bit loader in the RIFF code, and 16- and 32-bit helpers in the wave block. Keep a single shared definition of how RIFF's little-endian fields are read, used everywhere, so the two copies cannot drift apart.

Today this file has a file-local loadLe32 that builds a 32-bit value from four bytes, least significant first. riffDescend uses it to decode the chunk id, the size and, for RIFF and LIST chunks, the form type from the 12-byte header it reads. The wave block defines its own le16 and le32 with the same meaning for the format record, and its 16-bit sample path decodes bytes inline. That is three places encoding one rule. Because the RIFF header is the natural home for RIFF field decoding, I want one constexpr pair there. I'll put riffLoadLe16 and riffLoadLe32 beside riffFourCC, have this file call riffLoadLe32 for id, size and type, and delete the local helper. The wave block's helpers and its inline sample decode then switch to the shared ones.

Behaviour must not change. The shared 32-bit loader composes two 16-bit loads, and that gives the same value as the four-shift form on any host, because it only uses shifts and ORs on unsigned values. Both loaders are constexpr in a header, so they are implicitly inline and there is no linkage clash across the files that include it. The existing descend tests already parse real headers, including the zero-size RIFF case, and they should keep passing unchanged. A small test could also check riffLoadLe32 on a known byte pattern, which would pin down the byte order.